With several accounts, or account names that are long, the inbox's row of tabs runs past the right margin. The accounts button and the mailbox ("Label: …") button get pushed off the screen or overlap the tabs, and some accounts can no longer be reached. A single long word in an account name is drawn whole, however wide it is. The row must stay within the margins on both tablets in every orientation, for up to six accounts. Every tab and both buttons must stay apart and wide enough to tap. Names should shorten only as much as needed.

Right now `Renderer::Inbox` cuts each account name on its own with `cut(*btn, clean(name), 380)` and lays the tabs left to right from `M`. Each tab is the name's width plus 70, with 20 of gap after it. Nothing checks the total against the screen width. The accounts button that follows only picks between "ACCOUNTS" and "+". The mailbox button is cut to `W - x - M - 90`, and once the tabs have gone far enough to the right, that width is tiny or negative. On top of that, `cut` works at word boundaries, so a name that is one long word comes out wider than 380. The old HostileText test even expected this.

So there are two problems. The width given to each name ignores how many tabs share the row, and `cut` cannot promise a width. I want a shared limit computed up front from the room the row really has. The right end of the row is `W - M`, less the accounts button at its narrowest (`"+"` plus its 60 of padding). When `ShowLabel` is set, I also subtract 20 of gap, 90, and the width of "Label…", so the mailbox button always keeps at least that much. A fixed smaller cap in place of 380 would be simpler, but it would shorten "Gmail" and "Club" for nothing and still overflow on a narrow portrait screen. So I sort the names' widths, capped at 380 each. Names whose width plus 90 (70 of tab, 20 of gap) fits inside an even share of what is left keep their whole width and give their room back. The rest split what remains evenly, and that share is clamped between 0 and 380. If every name fits, the limit is simply 380. With no accounts the loop never runs and nothing is divided by zero.

To make the limit binding I need a fitting function that never returns wider than asked. It tries `cut` first, so a word break is still preferred. If that is still too wide, it adds whole UTF-8 characters while the result plus "…" fits. A character is a lead byte and its continuation bytes, so the stepping never splits a sequence, even in hostile text with stray 0xFF bytes. If not even one character plus "…" fits, it adds the characters that fit without the ellipsis, because a few letters say more than "…" alone. At a limit of 0 the name may come out empty, but the tab is still 70 wide and can be tapped. I also use this function for the mailbox text, so that button never spills past the margin either.

The names have to be cleaned once before the layout, since the limit and the drawing must measure the same strings. `boxText` also moves above the tab loop. The choice of "ACCOUNTS" versus "+" stays as it is. Because of the reserve, "+" always fits, and "ACCOUNTS" still appears when there is room.

The per-name cost of 90 is tied to the 70 and 20 used in the tab loop. If either changes, the limit code has to change with it, so I will note that in a comment.

For tests, I will change HostileText so that every tab is at most 380+70 wide and the mailbox box ends inside `W - M`. A new test will go over both tablet models, all four rotations, one to six accounts with long, Greek and one-word names, and the mailbox button on and off. For each case it checks three things. The tabs, the accounts button and the box lie in order without overlapping, each at least 70 wide. The row ends inside the margin. The selected tab is drawn black just inside its right edge, with white just past it. I will also add six-account screenshot samples, with and without the label.